The headers in the classfile code and its tests still use `#pragma once`. They are indented four spaces, with access specifiers flush left. That differs from the style the project wants: named include guards, two-space indentation, and access specifiers indented by one space. Bring the annotations-attribute header in line with that style, as part of the same sweep over the other classfile headers and sources. Nothing about behaviour should change. The point is consistency, and portable include protection that does not depend on a compiler extension.

Today the header that declares `AnnotationsAttribute` and `ParameterAnnotationsAttribute` is protected by `#pragma once`. Its class bodies use four-space indentation, with `public:` and `private:` at column zero. Both classes derive from `AttributeInfo`, keep a `RawBody myBody`, and declare a static `NAME`, a constructor taking `DataInput`, a name index and a length, `writeTo`, and one fill method each. The sibling headers in the same directory, `ClassFile` and `CodeAttribute`, are getting the same treatment, so this file has to match them.

The pragma becomes an explicit guard named after the directory and file, `CVP_CLASSFILE_ANNOTATIONSATTRIBUTE_H`. That follows the `CVP_CLASSFILE_CLASSFILE_H` and `CVP_CLASSFILE_CODEATTRIBUTE_H` pattern used next door. A matching `#endif` goes at the end of the file. I keep the header comment describing the two attributes right after the guard, as the sibling files do. The guard name has to be unique across the tree. Since it follows the directory/file pattern, it probably won't collide, but I should grep to be sure.

The body is reindented to two spaces, with access specifiers at one space. The wrapped continuation of `fillCallbackParameters` is realigned under its opening parenthesis. No declaration, signature, comment text or member changes, so the ABI and every caller stay untouched. I'm not adding a new test, because there is no behaviour to pin. What matters is that the whole project still builds, including the fuzz-style reader exercise that calls `fillMethodPatterns` and `fillCallbackParameters`, and that including the header twice in one translation unit is harmless. A formatter config, if the project adopts one, could enforce this later. For now I apply the style by hand to stay in step with the other files in the sweep.